Several rough edges around start-up and sign-on need fixing. Proxy values entered in the first-run proxy dialog never show up on the Options tab, so leaving the program writes the old values back and the user's entries are lost. A long shared-folder scan can run out the login time-out and end in "Login failed!" before any sign-on was sent. Login failures, the scan notice and the scan's file counter always appear in English. Cancelling the login form after a failure leaves the status bar stale. Exiting from the disclaimer after a sign-on leaves the user listed on the server until it times out.

Today the first-run proxy dialog is built with only the settings and the main window. Nothing links it to the Options tab. The Options tab is filled when the window first appears, and the proxy dialog comes about a second later. So whatever the user confirms there never reaches the tab, and Exit later saves the tab's stale fields over it. I will connect the dialog's confirmed signal to OptionsTab::fill, so that what was confirmed is both shown and saved. The dialog also gets the prompter and the captions, probably so it can refuse a port that is not a number with the same translated message the Options tab uses. A test should script the ProxyForm with a bad port, check that the dialog stays open, then fix the port and check that the Options tab holds every entered value.

The login watchdog currently starts through hooks_.startLoginWatchdog, which runs before the shared-folder scan. A scan of a large folder can outlast the timer, and the user then sees "Login failed!" although nothing was sent. Moving the start to PeerNetwork::signOn ties the timer to the datagram actually going out. I set the hook to nullptr rather than leaving a lambda that double-starts the timer. I still need to confirm that callHook tolerates an empty function. The PeerNetwork tests should cover a closed port, a name that does not resolve and a silent server. The first two get the "does not answer" message with host:port, and only the silent server falls to the watchdog.

Several texts are fixed English: LoginForm::ScanNotice, the scan dialog's counter, and the watchdog's messages. The scan notice moves to language_.Translate(LoginForm::ScanNoticeTextId), and the counter passes text 235 to ScanProgressDialog::runScan. For the watchdog I map its message back to an id. If it equals LoginWatchdog::failureMessage() it becomes text 218. If it equals unreachableMessage for the configured user server, it becomes text 219 with the server as its argument. Anything else passes through unchanged. This compares strings, so both sides must build the server string the same way; here it comes from userServerAddress(commandLine_, settings_).toString(). Every language file must carry the new ids, which is worth a data-driven test across the files.

After a login failure, LoginTimerTimer runs the login form modally and ignores the result. "&Apply" starts a fresh sign-on that reports its own status. "&Cancel" leaves no sign-on under way, yet the status bar keeps whatever it said before. When the dialog is not accepted I set status text 200, "Not signed on".

The disclaimer's "&Exit" currently sets Terminating and calls env_.quit directly. That skips signing off, so a user whose sign-on already went out stays listed until the server drops them. I give it its own slot, disclaimerExit. It marks Terminating, and returns early if an exit is already in progress. Under the usual guard it calls the signOff hook only when hasSentSignOn() is true. Then it sets Exiting and closes the window, following the same path as Exit1Click, which probably ends in closedForExit and the quit hook. Nothing is saved, as before.

Because this exit can happen while a modal first-run dialog has its own event loop, QCoreApplication::quit alone is not the contract I want. A static endEventLoop calling QCoreApplication::exit(0) makes every running loop return, including the modal dialogs'. The Environment comment should name it as the desktop program's quit.